The global search dialogs' upper- and lower-case modes treat accented letters as different from plain ones. Typing "sao jose" does not find "São José", and typing "são" in upper-case mode searches for "SãO", which "SÃO PAULO" does not contain. Users searching Portuguese names expect a case-insensitive search to ignore accents as well, whether the accent is typed or stored. The "Idêntico" mode should keep matching exactly, accents included.

Right now searchWhereLine wraps the column in Upper( ) or Lower( ) and cases the word with asciiUpper or asciiLower. Those only change A to Z, so "ã" stays "ã" in the value. The database's Upper on the column may or may not fold accented letters, so the two sides can disagree, and a plain word never meets an accented one. The fix has to strip accents on both sides. For the word, I map each accented letter to its plain letter in the mode's case. For the column, I wrap the cased expression in TRANSLATE with the same pair of alphabets. I list both upper and lower accented forms in the source, so the result holds whatever case the database gives its accented letters. ÿ only has a lowercase form in the list and maps to Y or y.

I put the tables in the header as constexpr char16_t arrays, with a static_assert that their sizes match, because tests that build the expected SQL need the exact same strings. Letters outside the table, such as Œ or ß, stay as typed. Identical mode stays untouched. Existing test expectations that hard-code "WHERE Upper(...)" need updating. The no-match test also needs a new word, since "são" now finds São Paulo. Tests should pin the exact SQL text, the folding of the word per mode, and real searches in both directions, accented typed against plain stored and plain typed against accented stored.